Database failures are handled in many places by hand, each with its own try/catch around `DbError`. Some show the message in an error box, some pass it to a custom reaction, and some ignore it on purpose. The blocks are long, nearly identical, and easy to get slightly wrong. I want every call site to handle a database failure the same way, in one short line, without changing what users see: the same error boxes, the same silent cases, the same early returns.

Today `LauncherWindow` wraps `rebuildSubmenus`, `::setFairRollCall`, `startNewRound` and the roll-call rebuild in separate try blocks. Most catch `DbError` and call `showError(this, error.message())`. The rebuild in `setFairRollCall` catches it and does nothing, because the menu is rebuilt with the error at the next show. In `onShown` the catch also returns early, so `keepPointerAbove` is skipped when the rebuild fails. The same pattern appears in `RollCall`, `RollCallSequence` and the database-opening code. There the reactions differ: a parentless error box, stopping a timer and emitting `failed`, or filling in an `Opening`.

I plan a single helper, `runDbAction`, with two overloads. The first takes a parent widget and the action, and shows the error box. The second takes the action and a handler that receives the `DbError`. Both return whether the action succeeded, so callers that used to return from inside the catch can write `if (!runDbAction(...)) return;`. Passing `{}` as the handler means "ignore", so the helper must accept an empty handler without calling it.

The behaviour has to stay exactly the same. In `setFairRollCall` the roll-call rebuild still runs even when saving the setting fails, and only the first failure is shown. The `ClassMenu::changed` connection stays queued. Each comment that explained a silent catch moves next to its call. Tests should check that a throwing action shows the error once and returns false, and that a successful action returns true with no box. An empty handler should swallow the error. Other exception types should probably still propagate, since only `DbError` was caught before.